With a wide pen, PCL 5e prints a spike on a curve whose last segment turns sharply back just before its end, for example when the last control point lies past the end point. The other output languages do not print this spike. The sharp turn into the final chord, the short piece along the end tangent, is mitred into a long point. I want that turn rounded like the other sharp turns. The final chord must keep its direction and length so that the join with the next segment stays as it is.

RoundSharpTurns walks the flattened polyline and looks for turns sharper than kSharp. At each one it drops the points that lie within kNear after the turn. In their place it lays a fan of kPiece-long pieces, each turning by at most kFanTurn, starting from the turn's point. There is one explicit exception. When i + 1 == last, the turn is into the final chord, and the code skips the fan because that chord may be the piece along the curve's tangent at its end. The pen's join to the next segment depends on it. A forward fan there would swallow or bend that chord. So the code leaves the turn alone, and the stroker mitres a turn of about 163 degrees into a spike.

Skipping the turn is wrong, but a forward fan is wrong too. My fix is to fan that one turn in reverse. I remove the already emitted points before the turn that are within kNear of it. Then I build the fan backwards from the turn's point and append it reversed, so it ends exactly at v. The last chord from v to the end stays untouched in direction and length. After that fan the loop can break, because the end point is pushed as usual.

The popping needs a floor. It must not remove the first point. It must not remove the start tangent piece, which is the first two points. It must not eat into a fan laid earlier by a forward turn. I track a count, kept, that starts at 2 and is set to out.size() after each forward fan. Popping stops at that count. The fan's start direction comes from whichever point remains before v, so the fan bridges whatever gap the popping leaves. A zero-length chord or a shallow turn still takes the plain path. I also update the comment above the constants to describe the reversed fan.

For a test I'd add the reported curve from seed 750002, case 795, drawn with a wide tile pen. Beside it I'd place the same shape with a solid pen and with a dashed pen. I'd add one copy that continues into a further segment with a mitred join, which checks that the last chord still meets the next segment properly. A closed curve with a brush covers filled paths. The expected list stays empty, which probably means the languages agree. Whether the dashed case and the closed case behave well still needs a look once the test runs.